Column grids do not keep their layout: when a user resizes a column, or widths are set through the grid, nothing reaches the application's layout store, so the widths are lost next time. Separately, resetting the columns to their default order after a column with an in-cell editor was moved can leave that editor no longer bound to the grid. Widths should persist, and editors should stay bound through a reset.

Both width paths, setColWidths and ColWidthsChanged, update widthById and then stop at a placeholder comment, so the store never hears about width changes. The store code exists elsewhere, so I call WriteColumnsToConfig at both points. In setColWidths I do it only while viewValid, probably so that widths set during set-up or a default reset do not write a half-built layout. ColWidthsChanged is the user-resize path and always writes. I expect WriteColumnsToConfig to do nothing when no GridsConfig is set, but that needs a check.

The editor bug comes from set_to_default binding editors one position at a time. If an editor moved from slot 3 back to slot 2, the loop first puts it in slot 2. When it reaches slot 3 and puts something else there, slot 3 lets go of the editor it still holds, and that unbinds the editor the grid is now using. The fix is to empty every slot first and then assign. I put this in restoreColEditors and have set_to_default call it instead of keeping its own loop. After the reset, id equals position, so binding by id gives the same result. Slots past the saved list still end up null. The test should move the editor's column away with ExchangeColumns, reset, and check that the combo's grid_capability().get_grid() is still the grid.